The progress window draws its two charts, accuracy per level over the exercises and the characters weakest first, with Qt Charts on the interface thread. Building and placing them holds that thread, where the decode tick runs, for a noticeable stretch on a long history. Resizing the window should also give charts drawn for the new size, and a "cannot read" sentence whose lines fit the current width. The charts should be prepared away from the interface thread and only shown there, with the same lines, categories, legend and markers as now. Several quick resizes should not pile up redundant drawings.

Today the window holds two chart views, reached through accuracyView() and characterView(). Each carries a QChart with QLineSeries per level plus the 90 % line, and a QBarCategoryAxis for the characters. A finished read posts its figures back. The charts are then built and placed one per queued call, which is why the current tests pump MetaCall events by hand to catch the window with charts built but not yet placed. Even split across events, building the series and laying out a QChart and its legend is interface-thread work. The opening measurement counts exactly that as the longest time the decode tick is held.

The cause is that a QChart is a graphics-scene object: it has to be built and laid out on the interface thread. Splitting the work into more queued pieces would only make each stall shorter, not remove it. So I want plain chart descriptions: line names, colours, point positions, categories, legend entries and the size they were laid out for. These get painted into an image off the interface thread, and the window only puts the finished picture in its area. The tests then ask the description directly, through lineNames(), categories(), legend(), position() and lineColour(), instead of walking series and axes.

Drawing into a fixed-size image brings in resizing. The picture must be drawn again when the area changes. Each resize must not start its own drawing, though. While one drawing waits, for example behind a read still running on the worker, later resizes should only update the size that drawing will use. A drawing counter on the window lets the tests check that. When a sentence is shown instead of charts, a resize needs no drawing at all. The sentence itself has to be wrapped for the width at the moment it appears, and again on each resize. That matters for a long unreadable path, and also when charts were shown first and the file became unreadable after the window had been narrowed.

Edge cases I need to handle. A read's pictures must not be shown before the event loop delivers them, and a later read still replaces an earlier one that is pending. The window can be destroyed while a drawing for a new size waits behind a held read, and nothing queued may touch it afterwards. On high-DPI screens the image's device-independent size has to match the area, not its pixel size.

The marker test should grab the whole window rather than a view, so it checks what is actually on screen. The point comes from the area's top-left plus the chart's own position for the middle exercise. The discs at ±6 px should match the line's colour only up to the marker limit.

The tests should pin down several things. The chart size, the area size and the image's logical size agree after zero, one or three resizes. The accuracy area is the window width minus 16. Drawings number at least one once the window is resized and at most one per resize, and none while a sentence is shown. Three resizes during a held read give exactly one drawing, sized to the last size. Each sentence line fits the width minus 16 and twice the label's margin at 1100, 700 and 420. The benchmark's comments should say "drawn" instead of "built".